The video encoding header offers a public `encodedSize` helper that seems to exist only to feed `paddingNote`, which spreads the H.264 odd-size padding rule across two declarations. Keep that rule in one place, with `paddingNote` output unchanged. Also make the odd-size padding test's loops easier to read.

Today `encodedSize` returns the frame size unchanged for anything but H.264 and rounds each odd side up by one for H.264. `paddingNote` calls it and returns an empty string when nothing changed. I will put that logic directly into `paddingNote`: return empty unless the codec is H.264 and a side is odd, then compute the padded width and height in place. The text about a black column on the right or a black row at the bottom stays as it is. The rule moves into `paddingNote`'s header comment, next to its example note. Before I drop the declaration, I still need to search the project for any other caller of `encodedSize`. I expect there is none.

The test `AnOddSizeIsPaddedAsTheClosingLineSays` already pins down the real result. The added right column and bottom row stay dark (at most 16 + 6), while the column and row just inside them keep content (at least 60). Its two loops each pack two `std::max` updates into one comma-operator statement. I will split each update into its own line inside braces. The assertions stay the same, so the test should still pass with no change to what it checks.